The thickness-limit and classification types still carry the old Delphi-style "T" prefix (TLimitPair, TThicknessLimits, TMaterialLimits, TLimitsLookup, TThicknessClass, and TReportDetails for the report details). Newer code around them, such as PreparedReport, SummaryItem and RegionalSeparators, does not use that prefix, so the codebase mixes two naming styles. I want these limit, classification and report-details types to follow the unprefixed convention everywhere they are used, including the tests. The aim is consistent names that are easier to read and search. Chart behaviour, classification results and report output must not change.

In this chart file, LimitsPerMaterial builds a vector of TLimitPair, one per material, by calling r.Limits.ForMaterial. HasAnyLimit and PairLess take TLimitPair. LimitSegments and ChartYRange take that vector; LimitSegments indexes it by each reading's material, and ChartYRange walks it one material at a time. ReduceForChart compares r.Class entries with TThicknessClass::BelowMinimum to fill the below-minimum series. None of this logic is wrong. The only thing that is off is the spelling of the limits and classification types, which no longer matches the project's newer, unprefixed style.

I could add using-aliases so that the old names keep compiling alongside the new ones. That would leave two spellings for the same type, which is exactly the mix I want to remove. So I rename the types outright: TLimitPair becomes LimitPair, TThicknessClass becomes ThicknessClass, TThicknessLimits becomes ThicknessLimits, TMaterialLimits becomes MaterialLimits, and TLimitsLookup becomes LimitsLookup. For the report details I choose ReportDetailValues instead of plain ReportDetails. That is probably to avoid a clash with an existing name, and I still need to check that. The chart's own types, TReadings, TChartAxis, TLimitSegment and TReducedSeries, are not part of this rename, and I leave them as they are in this step.

In this file the work is mechanical. I update the return and element type of LimitsPerMaterial, the parameter types of HasAnyLimit and PairLess, and the local vectors and references in LimitSegments and ChartYRange. I also update the enum comparison in ReduceForChart. No conditions, keys or arithmetic change. PairLess still orders pairs by Minimum and then by Nominal, with a missing value counted as -1.0.

The rename has to reach every user at once, or the build breaks. ReadReadings fills Class with Unrated and calls the lookup's Classify, so it needs the new enum and lookup names. The summary report code needs them too: LimitPairText, AddLimits iterating the per-material limits, AddSignatures, ReportDetailLines, and the below-minimum collection in PrepareSummaryReport. The summary report tests and the chart reduction tests build limits and classes directly, so they change as well. I also need to check the headers that declare these types, the store's SetLimits, any report-details dialog, and anything that serialises these types. A stored file should not depend on a C++ type name, but I want to confirm that.

Because behaviour is meant to stay identical, I am not adding a new test. The existing tests are the check. These include the test where one thin reading among a million survives reduction on both axes, the test that each material's limits are drawn over its own readings, and the save/load round trip of the summary. They must compile against the new names and pass unchanged. A successful build with no leftover references to the old names is the other half of the proof.